The legacy link classes (the exchange, the transports, reply reception) each take the whole `model::CommsRunState`. They read and write whatever they like in it: packet counts, payloads, reply flags, the mains-fail alarm, the count of upload lines accepted. This makes it hard to see what a link run actually depends on, and what it reports back.

I want the link layer to work on its own per-link state. Whatever it learns about the clock, such as a mains failure or how far an upload got, should be returned through the command outcome rather than written into shared run fields. Callers would then get a clear result from each call.

Today `LegacyExchange` holds a reference to `model::CommsRunState` as `m_run`. It uses it for transport bookkeeping: `CurrentPayload`, `PacketCount`, `SlowDownloadFlag`, `ArchivePending`, `SequenceDigit`, `ReplyMnemonic` and `NetworkFailure`. It also writes results there. `beginCall` resets `AlarmMainsFail` and `UploadLinesAccepted`, and `sendRequest` raises `UploadLinesAccepted` as packets are accepted. It even reads the command-line command name from that same struct when writing the unattended clock result line. The outcome of a call lives separately in `m_session.Outcome`. So a caller has to look in two places, and nothing stops any part of the link code from touching unrelated run state.

My plan is to give the link classes a `LinkSession` that they share by reference instead of the run state. It holds three kinds of state. The first is the transport fields (payload, packet count, sequence digit, echo char, TCP reply buffers, timeout ticks, connection clock index). The second is an `inputs` part for what the caller supplies, such as `commandLineCommandName`. The third is a `learned` part for what the clock tells us: `mainsFailed` and `uploadLinesAccepted`.

`LegacyExchange` gets an `outcome()` accessor. It copies `m_session.Outcome` and attaches `m_link.learned`, so the caller receives one `CommandOutcome` carrying both the result and the learned facts. I prefer this to writing the learned values back into `CommsRunState` after the run. That would keep the shared struct as the real channel, and the point is to make results flow out through the return value. I also prefer it to storing `learned` inside `m_session.Outcome` directly. `ExchangeSession` is reset per call (`m_session.Outcome = {}` in `beginCall`), while the learned values belong to the link and are reset explicitly.

`uploadLinesAccepted` becomes optional, so an outcome can tell "no upload progress recorded" apart from zero. `sendRequest` therefore takes `value_or(0)` before the max. `beginCall` still sets it to 0, as before, so within a begun call it always has a value. Before any call begins it may be empty. I need to check that consumers treat empty correctly rather than assuming a number. Similarly, `mainsFailed` is set false at call start. The place that sets it true is probably in the reply handlers and needs the same rename.

Some names change on the way. `ClockReplyText` becomes `ClockSettingsText` for the WCS payload, since it carries the settings to send, not a reply. The packet arithmetic in `startPass` and the firmware reformat in `sendRequest` stay the same, only reading from `m_link`.

Every constructor that took `model::CommsRunState& run` switches to `LinkSession& link`. This covers `LegacyExchange`, `LegacyTransports`, `ReplyReception`, and probably `ReplyHandlers` and whatever assembles them. The owner has to create the `LinkSession` and fill its `inputs` from the run before starting. `subSendCommandIP` still reads `CurrentCommand` to extend the TCP timeout for template downloads and uploads. That field must be copied into the session or otherwise reached, which still needs a look. Any code that previously read `AlarmMainsFail` or `UploadLinesAccepted` from the run must switch to reading the returned outcome.

Tests should pin down several things. `outcome()` returns the session outcome with `learned` attached. `uploadLinesAccepted` grows monotonically across packets and is not raised when the send failed, `NetworkFailure` is set, or the outcome was not carried out. `beginCall` clears `mainsFailed` and zeroes the upload count between calls. And the unattended result line still carries the command-line command name.